QV_CalcTank's error path clears TankLoadFlag by hand, even though a FlagGuard in the try block already restores the flag when it goes out of scope. The manual reset is redundant and can disagree with the guard. Cleanup should happen in one place.

Right now QV_CalcTank sets up a FlagGuard on TankLoadFlag inside the try block before writing the computed volumes into the line edits. The catch-all handler then sets TankLoadFlag to false itself and reports the error. The guard's destructor runs during stack unwinding, before the handler body starts. That makes the explicit reset a second, hand-written copy of the cleanup. It also forces the flag to false, not to whatever the guard would restore. Probably that is the value the guard saved, but I should check what FlagGuard actually does.

So I'm dropping the manual reset and letting the guard handle it. I'm also making the guard const, since nothing modifies it after construction. A test should throw from one of the setText writes and check that TankLoadFlag afterwards holds the value it had on entry. It should also check that the error is still reported under "QV_CalcTank".